The test HTTP server only speaks plain http, so tests cannot exercise code paths that need https. That blocks a startup test of the forced update: the program should fetch its login reply and the update package over https, trusting the server only through its own configured CA certificates. The test server should be able to serve https with a test certificate, and the URLs it hands out should then name https, so such tests run against a real TLS endpoint. Nothing in the program under test should be relaxed to make this work.

Today the test server builds a plain QTcpServer and hands out URLs that always begin with "http://". Each accepted connection is read as cleartext. The routes, the held responses and the per-connection handling all sit on top of the sockets that newConnection delivers. The forced-update test needs the program to reach the login URL and the package over https and to trust the server only through the CACertificates setting. For that, the server has to present a certificate and complete a TLS handshake.

Qt 5 has no QSslServer, so I subclass QTcpServer and override incomingConnection. Once a certificate and key are set, it builds a QSslSocket from the descriptor. It sets the local certificate and private key, adds the socket as a pending connection, and then starts server encryption. Peer verification is off because clients present no certificate. Without a certificate, the override falls back to the base behaviour, so existing plain-http tests are unaffected. Because a QSslSocket is a QTcpSocket, the existing Connection code can probably read from it unchanged, and data arrives only once it is decrypted. A failed setSocketDescriptor deletes the socket and drops the connection. Whether TLS is on is decided by whether the certificate is non-null, and url() picks its scheme from that. The header forward-declares the new nested class and changes the member's type, and useTls is meant to be called before listen.

The test pins down the real path. A certificate is created under the test home, the server uses it, and the UpdateURL and CACertificates settings point at it. With the right MD5 digest, the program exits without showing its window, and the package runs with "/update=forced". With a wrong digest, the package never runs and the window shows. The login URL is requested only once.